Every program and test that talks to an acceptor builds the same stack by hand: a steady clock, a numbered port, serial lines, an idle wait, sometimes a trace file and a simulated acceptor, then a Station. The copies drift apart. I want one shared way to stand up a station from a list of devices, so the tools and tests can't disagree on how a station is wired.

Right now this test's `visit` makes a `SteadyClock` and a `NumberedPort`, puts a `QtSerialLine` for the device on line 1, hooks an `EventWaiter` in as the idle wait, and then builds a `Station` on top. The simulator UI and the end-to-end search test do the same. The command-line tool and the service add their own trace-file handling and simulated-acceptor timers. Each copy is a bit different, for example the note interval in milliseconds versus seconds. That is the reason for one host object that owns all of this and is set up from plain options. The other route, a shared helper that only builds the port, would leave clock lifetime and idle-wait wiring duplicated.

In this file the host takes a single device. I take the `Station` and `Clock` from it, and the display keeps using that clock. Lifetime still matters. The host has to outlive everything that holds references to its station, which it does here because it is a local in `visit` alongside them. The comment about each line being made on its own thread still holds, since the host is built inside `visit` on that thread. A test should check that a one-device host still lets the flash and status flows work as before. It should also check that line numbering starts at 1.